The colour helpers for fading a colour (withAlpha) and blending two colours (mixColor) sit in a header under the main-layout screen folder. The bottom nav item, sidebar menu, sponsored offer view and other shared UI code all reach into that screen folder for them. They should come from the ui layer instead, so reusable widgets stop depending on one screen.

Today BottomNavItem pulls in screens/main_layout/color_mix.h and calls an unqualified withAlpha to dim the unselected icon to 45% of onSurface. The same header is included by the sidebar menu, the main layout and the sponsored offer view. Meanwhile ui/theme_binding.h already provides ui::withAlpha; the profile photo picker uses it. So the main-layout copy is a duplicate living in the wrong layer. I drop the screen-local include here, include ui/theme_binding.h, and qualify the call as ui::withAlpha. The selected branch still uses colorScheme.primary, and the 0.45 alpha stays the same.

Files that also blend colours switch to ui/color_mix.h and call ui::mixColor. This file only needs withAlpha, so theme_binding.h is enough. The old header probably has no users left after this and can go, but I should grep the whole project before deleting it. Nothing here changes behaviour, so the check is that it compiles and the nav icons look the same in light and dark themes.